The data-module test file does not build, so none of its tests run. The test for a search-field cache that cannot be written sits at the very end of the file, after the test-class macro and the moc include, outside the test class. It uses the fixture's members, which are not reachable from there. I want that test to be a proper slot of the class, so the file builds again and the scenario it covers is checked on every run. That scenario is a folder standing where the cache file should be, or a read-only working folder.

Right now the file ends with `LUMORA_TEST_CLASS(TestDataModule)` and `#include "tst_datamodule.moc"`, and after those comes a whole test pair, `unwritableCacheIsDoneWithout_data` and `unwritableCacheIsDoneWithout`. At that point the class is already closed, so the compiler reads these as free functions. The data function on its own would probably compile, since it only calls `QTest` statics. The test body would not. It uses `m_db`, `m_prompt`, `m_host` and `create()`, which exist only inside the fixture. So the translation unit fails, and the whole test binary goes with it.

Even if it compiled, moc would never see these functions as slots. Qt Test only invokes what moc lists among the class's private slots, and it pairs a `_data` function with its test by name inside that same class. So the only real fix is to move the pair into the `private slots:` section. I'm placing it after the test that checks the written cache contains "rows" and before `goToDataSet`, which keeps the cache-related tests together. Deleting the test, or wrapping it in a second test class, would be the wrong answer. The scenario matters and it belongs to the same fixture.

The moc include has to stay the last line. Nothing else around the move changes. The scope guard and `QRegularExpression::escape` probably need `qScopeGuard` and the regex headers. If the file doesn't already include them, that needs a look, but the test used them before and only its placement was wrong.

The edge cases live in the test itself, so it's worth checking them while it moves. There are two data rows. One creates a directory named `CRM.pfADTG` where the cache file would go. The other removes write permission from the working folder, leaving only owner read and execute. Some users still write into read-only folders, root for instance. The test checks for this with a probe file: if the write succeeds, it removes the probe and skips with a message saying the other row still covers everyone. The original permissions are saved first and put back by a scope guard, so a failing QVERIFY cannot leave the folder read-only for the tests that follow. The expected warning is matched by a regex that starts with the fixed Chinese text and ends with the escaped cache path. Escaping matters here because the path can contain regex metacharacters.

What the test pins down is that start-up keeps going without a writable cache. No prompt is shown, so `m_prompt->count()` stays 0. `TransformTable` holds as many records as the `Transforms` table, and that count must be above zero. No cache file exists afterwards; checking `isFile` rather than `exists` keeps the directory row honest. The later start steps also still run: `ClientTypeItems` holds exactly the `Sort` item the test inserted, and the calendar is filled exactly once.

Once the file builds, these assertions meet the real data module for the first time. Whether the module's cache-write path already logs that warning and falls back to the table still needs a look in the production code. If it does not, both rows will fail, and that failure should be fixed in the module rather than by loosening the test.